The server and the listener each carry their own copy of the worker-thread lifecycle: opening the socket, holding back reports while the worker winds down, idle waits, and waiting at stop. The server also exposes its descriptor, address and port as public fields, and relies on a hand-written destructor to stop the worker. I want that lifecycle in one shared place, so the two owners cannot drift apart and a server destroyed while running still shuts down cleanly.

Right now `Server` keeps a public `sockfd`, `bind_address` and `port`, a bare `WorkerSlot`, a destructor `~Server`, and `runServer` as the thread body. The source file has its own `Reports` class, which holds reports made after `running` clears, because `stop()` keeps the interpreter lock a Python `errorCallback` needs until the socket is closed. It also has an inline idle poll with a 100 ms fallback sleep. All of this is probably repeated for the listener. I move the socket, the stop wait and the report holding into a worker type derived from `WorkerSlot`. `Server` then supplies its socket set-up and `servePass`, one pass over a given socket. I drop its destructor and rely on member order instead: the worker is declared after `running` and the callbacks, so its destructor stops and joins the thread while they still exist.

The address and port become private, with the empty-address and low-16-bit meanings documented. Whatever reads `sockfd`, `bind_address` or `port` directly, such as the bindings, still needs a look. Tests should cover these cases: destroying a running server without calling `stop()`, reports raised during wind-down arriving only after the socket closes, a restart after a failed set-up, and the stop timeout.